Opening a damaged or deliberately crafted store can make the reader spend a long time and a lot of memory. A node's data tree or subnode tree can name far more blocks, bytes or subnodes than the file could possibly hold, and the reader trusts those counts. Such stores should be refused early, with a clear corruption message that names the node. Separately, reading a node's data blocks looks each block up in the block B-tree twice, once when listing them and again when reading one. That repeated look-up should go away.

Today Node::blocks() walks the data tree. For each leaf it calls f.findBlock(bid), records a DataBlockRef holding the bid and the inflated or stored size, and adds to a running total. Nothing limits how many leaves it accepts or how large the total grows. Node::block(index) then passes only the bid to m_file->readBlock, which probably repeats the findBlock look-up. Node::data() calls out.reserve(total) before it concatenates the blocks. Node::subnodes() pushes entries for as long as the on-disk counts say to, and it checks only that each count fits inside its own block.

The cause is plain trust. Each leaf of a data tree is a real block in the file, aligned to l.blockAlign, so a tree naming more than fileSize() / blockAlign leaves cannot be genuine. The bytes it claims are bounded in the same way. Without compression they cannot exceed the file size. When the layout has an inflated-size field (blockInflatedSizeAt >= 0), I allow a generous factor of 64. Subnode entries take at least l.slEntrySize bytes each, so fileSize() / slEntrySize caps them. I check the leaf count before pushing and the total right after adding, so the walk stops at the first leaf that crosses a limit instead of after building a huge vector. Each failure calls corrupt() with a message naming the node in hex.

For the double look-up I keep the BlockEntry that findBlock already returned, storing it in the cache next to blocks. block(index) can then hand that entry straight to readBlock, which probably needs an overload taking a BlockEntry; that still needs a look. I considered caching entries inside NdbFile keyed by bid. Keeping them in the node's Cache is simpler: the vectors are built under the same lock and share one index, so one position gives both the size and the entry. The size comparison in block() still uses the DataBlockRef.

I also drop the reserve in data(). Even with the new caps, a compressed store may claim up to 64 times the file size. Reserving that amount up front allocates memory before any block is actually read and checked. Appending block by block means a lying tree fails on a short or bad block before the buffer grows large. The maxSize check before the loop stays as it is.

Tests should use damaged copies of a real store. One copy should have a data tree that names more leaves than fileSize / blockAlign allows. Another should have leaves whose sizes add up past the limit. A third should have a subnode tree whose counts exceed fileSize / slEntrySize. Each must fail with a message naming the node. Intact stores must read exactly as before, including single-block nodes and compressed blocks whose stored size is below their inflated size.